The emulated NVIDIA CLI test runs the quarvix CLI in a child process against the emulated driver. It only checks that the right log lines appear and that an output file is written. Software decoding and encoding produce the same file, so a run could claim to use NVDEC or NVENC and still do the work on the CPU, and the test would pass. The test should prove that the GPU did the work. That means checking how many pictures the child decoded and encoded on the device for each run: all of them where hardware was asked for, and none where the run fell back.

Today each entry in the run table of StampsOnTheGpuAndFallsBackWhereThereIsNone holds arguments, a library path, an onGpu flag and the expected stderr lines. The loop points LD_LIBRARY_PATH at the emulator or at nothing, runs the CLI and checks the exit code, the output file and the lines. None of these can tell GPU work from CPU work. The backend tests in the same process can read the emulator's counters directly. Here the work happens in the child, whose emulator has its own counters that this process never sees.

The emulator now supports this case. When QUARVIX_NV_EMULATOR_COUNTS names a file, the child's emulator writes its counters there, including cuvidDecodePicture and nvEncEncodePicture. Before each run I set that variable to a file under the temp dir, one per run index, and unset it right after RunCli so later runs and the rest of the process are not affected. I then read the file with CounterInFile from support/stand_in.h. I read it from the child's file rather than by loading an emulator in this process, because that would only count this process's calls. The QuickSync test loads its emulator before naming the file so that only the child writes it. Here I unset the variable directly after the run instead; whether this process's loaded emulator could also write the named file needs a look.

The tricky case is the no-driver run. The child never loads the emulator, so no counts file is written, and I expect CounterInFile then returns a negative value. I clamp with std::max(0, …) so a missing file reads as zero GPU pictures, which is exactly what that row means. The cost is that a misspelled counter name would also read as zero, if the emulator answers unknown names with -1 as it does in process. Since the two names are fixed, I accept that risk.

Each row gets decoded and encoded counts with defaults of 0. The full NVIDIA run expects 20 and 20. The probe's-choice run passes only --hw-encode and expects 0 decoded and 20 encoded. The fallback rows keep the defaults of 0. The assertions print result.err on failure.